The mail connection layer has several loose ends. A port number is narrowed to 16 bits, so a configured port above 65535 silently wraps to another port, and the login can end up at a server the user never named. A server that keeps sending bytes slowly keeps pushing the per-command deadline out with no upper bound. Every short command also stalls for a delayed acknowledgement. Out-of-range ports should be refused before anything connects, and the command deadline should have a hard ceiling. Command arguments that carry a line break or NUL should be rejected before anything goes on the wire.

Today `open` takes a quint16 port, so whatever the settings hold is narrowed before the function sees it. If a caller passes 65536 + 993, the result is 993 with no complaint. I'm changing the parameter and `m_port` to int. Then `open` can refuse anything outside 1-65535 with a Network error naming the host and port, and convert to quint16 only once the value is known to fit. The empty-host / zero-port check moves up so it runs before the socket is created. It also throws `MailError` directly instead of calling `fail`. Nothing is built when the arguments are already bad, and the wording stays "no server or port".

In `waitUntil`, the deadline currently grows by `m_commandBytes * 1000 / kMinRate`, so each byte moved earns more time. A server that trickles bytes just faster than the idle timeout can keep a command alive for as long as it keeps sending. I'll cap the counted bytes at `m_growthLimit` by taking `std::min(m_commandBytes, m_growthLimit)`. Then no command outlives deadline + limit / kMinRate, which is much simpler than tracking a rate window. The header needs a setter and a default. The POP3 client will probably set the limit to its maximum message size plus some slack, so a legitimately large message still fits.

After connecting I'll set LowDelayOption. Every command here waits for its answer, so Nagle holding back a short write until the previous segment is acknowledged meets the server's delayed ACK. That costs a stall on every command and on each message's final dot. I set it after the connected wait because the socket is live by then.

I also want one shared place to refuse a command argument holding CR, LF or NUL. On the wire such an argument would end the command and start another. `checkArgument` throws a Protocol error with the argument's description and states that nothing was sent. Making it static lets the IMAP string-argument helper call it without a connection instance. The POP3 and SMTP command builders probably need the same call, which I still need to check.

Tests should show three things. Ports 0, -1 and 65536 throw before any socket attempt, and 65536 + P does not reach P. A command moving more bytes than the growth limit still times out at deadline + limit / kMinRate. `checkArgument` rejects values with '\r', '\n' or '\0' and accepts ordinary text.